When an H word selects a tool length, the new Z offset (the work system's row plus the fixture offset plus the tool length, in steps) can be too large for the controller's 32-bit range. Today it silently wraps, and every Z target sent after it goes to the wrong place, possibly the wrong direction. Selecting such a tool length should instead be refused with an error naming the H word, and it should leave the tool length, the active H and the Z offset untouched. Block checks ahead of motion also need to know what Z offset a pending H word would produce.

Today SelectToolLength does everything in one pass. It reads the current tool length offset and sets it to zero for H0 or to the rounded signed table value for a valid tool. It then walks the five work systems. For each ticked one it works out the Z offset in steps in long double, rounds it, divides by 1000, and passes the result through Wrap32. Next it writes the tool length, ActiveH and LastH, and finally the Z offset steps. A value beyond 32 bits is folded silently, so the controller adds a nonsense offset to every Z target.

I'll split the work into two parts. The pure part becomes a const ToolLengthOf(h). It returns the new tool length, the Z offset in 64 bits with no wrapping, and whether any ticked system changed it. SelectToolLength then checks that offset with FitsAxisRange before it writes anything. If the offset doesn't fit, it throws "H<n>: the Z offset with this tool length is beyond the axis range", and the tool length, ActiveH, LastH and the offset all stay as they were. Having a separate query matters because the block reader also needs it. Its new CheckTargetWithOffsetsFits has to add the offset that a block's H word will bring, when that H differs from LastH, to the Z target before motion starts. Without the split it would have to set the tool length and then undo it. Clamping is the other obvious option, but it would quietly misplace the tool, so refusing is the honest result.

Some edge cases. When no work system is ticked, zOffsetChanges stays false and the current offset is kept, so there is nothing to check. H0 zeroes the tool length, but the fixture and work offsets can still overflow, and the check still runs in that case. An h outside 1..ToolCount keeps the current length, as it did before. The cast to int32_t at the write is only reached once the value is known to fit. The work-offset selection code gets the same treatment through WorkOffsetSteps, so the message styles should match.

Tests should cover several cases. A table value large enough to push Z past the range must make H raise the exception. After that, ToolLengthOffset, ActiveH, LastH and OffsetSteps(kZ) must be unchanged. A value just inside the range must be accepted, and the thousandths must still be dropped toward zero. ToolLengthOf must have no side effects. A block whose own target is in range but whose target plus the new H offset overflows must be refused by the block check.